The source files do not follow one consistent layout. Include order, line wrapping and the way short functions are written differ from file to file. The code should match one agreed formatting style, so that reviews stay free of layout noise. Behaviour must not change.

The file groups `<algorithm>` ahead of the project headers. The long `return EmptyFolder{...}` in `why_empty` sits on one line. The one-line body of `names_a_source` is spread over three lines. Another file's `view_.choose_folder(...)` call is wrapped differently again. None of this is wrong, but it is not what the project's chosen style produces. I am reformatting to that style rather than hand-tweaking single spots. The style puts project headers first and standard headers after them. It breaks a braced initializer once it goes past the column limit. It lets a short function body stay on its signature line when it fits. It breaks after `=` and aligns call arguments under the opening parenthesis.

This is purely a change of layout. The tokens, include set and logic all stay the same. Placing `<algorithm>` after the project headers could in principle expose a header that fails to include what it needs, so I still need to check that every header builds on its own. Other files probably need the same pass. No new behavioural test is needed. What matters is that the build passes, the existing tests pass unchanged, and running the formatter again leaves the files untouched.